The trend strip's legend and its beats-per-minute label find their texts by bare numbers such as 10170, 10118 and 10174. Other parts of the project keep their own copies of these same parameter-name ids. When an id moves or a text changes, every copy has to be found and edited by hand, and a miss shows the wrong label. The legend should get its parameter names and the bpm unit from the single table the data library owns. What it displays should stay the same.

Today the kLegend table pairs each ParamKind with a raw string id, a pen and a flag. ECG uses 10170, SpO2 10118, FECG 10117, FSpO2 10119, FHR1 10122, FHR2 10123, Temp 10121, UC 10124 and IUP 10125. A file-local constexpr IDS_BPM = 10174 sits next to them. The numbers carry no meaning in the source. The display layout tables repeat the same values as bare numbers, and the client and review resource headers repeat them under their own names. That duplication is the problem: nothing ties these copies to the data library, which actually owns the texts.

I'll include the data library's string header and write the legend in terms of its names. The ECG row is the maternal heart-rate label, so it maps to IDS_PARAM_MHR rather than IDS_PARAM_ECG. The SpO2 row maps to IDS_PARAM_MSPO2. The other rows keep their obvious parameter names. The local IDS_BPM goes away, and the bpm label should resolve to the header's constant. I still need to confirm that the name is visible unqualified here, through the enclosing namespace or a using-declaration. The same applies to the unqualified IDS_PARAM_* names. I could hoist the numbers into a local named block instead, but that only adds one more copy. The other headers are already switching to using-declarations of the nrdata ids, so this file should follow them.

The risk is a silent mismatch: a shared constant whose value or text differs from the old literal would change the legend. A test should draw or look up the legend for each ParamKind and check the texts: MHR, MSpO2, FECG, FSpO2, FHR1, FHR2, TEMP, UC, IUP, and the bpm unit. The pens and the trailing flag must stay as they are. Other files still using bare ids need a look too.